When a value inside an open dict is not plain JSON, we run Python code to convert it, for example a dict subclass's items(). That code can mutate the enclosing dicts, and the reader then raises errors or writes different members. The output should match what json.dumps would produce.

Today next_member walks each open dict live with PyDict_Next. Before each step it checks that PyDict_Size still equals frame.dict_size, and it raises "dictionary changed size during iteration" if not. When examine meets an Other kind outside asdict mode, it calls json_round_trip, which runs arbitrary Python. That code can add, remove or replace members of a dict we are partway through. json.dumps takes each dict's items when it starts on that dict, so what it writes of the surrounding dicts can't be changed by inner code. We can diverge from it, either raising where it would not or reading members it would not.

Before that first Python call, I'll snapshot the remaining members of every open dict frame as owned key/value refs, then read from the snapshot afterwards. A frame that already has a snapshot is left alone. Copying eagerly for every dict would cost too much when no Python code ever runs. The asdict path throws before the snapshot, so it keeps the live size check, since asdict's loop would see mutations too. The key check still applies to snapshot entries. That check raises "dictionary keys changed during iteration" for non-exact-str keys, and a utf8 conversion follows it. A test should have a dict subclass's items() clear or grow its parent dict, and should expect output identical to json.dumps with no RuntimeError.